When a game folder path contains a NUL character, the runtime probe reads the name only up to the NUL. It then reports runtimes found in a different, existing folder. A name like "game\0x" should find nothing in any game folder. The fixed system locations should still be checked. This needs a regression test.

Right now `has_runtime_file` builds `std::filesystem::path(game_folder) / file` and asks `exists_following_links` about it. The system reads that path only up to the first NUL. So a name such as "game\0x" gets checked as the real "game" folder or its parent, and a DirectX DLL that sits there gets counted as present. The fix I want is to treat a folder name that holds a NUL as unaskable. I'll skip only the game-folder lookup and keep the loop over the two fixed system paths. Returning false early would be wrong, because the System32 copies really exist no matter what the caller passed. This matches what the other probes in the project are probably getting, namely refusing NUL-bearing paths with EINVAL. This probe answers a yes/no question rather than returning an error, so skipping is the natural fit.

The test should do four things. Place d3dx9_43.dll in the game folder. Confirm the plain name finds it. Confirm the NUL-suffixed name finds neither DirectX nor the VC runtime. Then put vcruntime140.dll in System32 and check that the NUL name now reports the VC runtime through the fixed place. I'll also tidy the include order in the test file while I'm there.